The fixture tests for the page-process manager do not set up the communication channel the way the main program does. The main program only accepts a page process's announcement from a process the manager knows about. A process can announce itself before its launch thread has recorded it, and in that case the host never became ready. The tests need to run under the same condition, so that this race is covered and cannot come back unnoticed. When a host does not become ready in time, the failure should also say which half is missing and show the journal, without every test having to add that itself.

Right now the fixture's SetUp creates the browser-side window, starts m_channel and hands it to Manager(), but it never restricts which peers the channel accepts. The main program does restrict them: only processes the manager lists as page processes may announce themselves. The ordering problem sits there. A launched page process can send its announcement before its launch thread has recorded it in the page-process set. Under the earlier binding, that announcement was refused, and the host stayed unbound forever. The channel should now hold the announcement until the process is recorded, which probably sits in the channel or manager code and still needs checking there. The fixture has no filter, so it never meets this path, and the tests would pass even if the race were back.

So the fixture should install the same kind of filter before m_channel.Start. The filter is a lambda that captures the manager's page-process collection from Manager().GetPageProcesses() and answers whether it Contains the given process id. I capture a pointer to the collection rather than `this` or the manager, so the check reads live state the launch thread writes into. It has to be set before Start, because an announcement can arrive as soon as the channel is running. I considered a test-only filter that accepts everything, but that would hide exactly the ordering that failed. Mirroring the real rule is the point.

The second issue is diagnostics. WaitReady returns a plain bool, and each call site has to remember to stream NotReady(host) after ASSERT_TRUE or EXPECT_TRUE. The three callers here all do, but a new test could easily forget. I'll make WaitReady return ::testing::AssertionResult. On success it returns AssertionSuccess. On timeout it returns a failure that names the host id and carries NotReady(host), which already reports both halves and the whole journal. NotReady is a member and not static, so WaitReady becomes a const member rather than a static. The callers in MessagesQueuedBeforeTheBindLeaveFirstAndInOrder, ALaunchThatMakesNoProcessIsReportedAsAnEnd and ManyCyclesLeaveTheHandleCountWhereItStarted then drop their own `<< NotReady(...)`, so the message is not printed twice.

One edge case is the readiness condition itself. It still needs both IsBound and a non-null GetProcessHandle within kPeerTimeoutMs. A host that binds while its handle is never handed over, or the reverse, must still count as not ready, and the message will show which half is missing. The launch-failure test still moves the launcher back in place and then creates a fresh host. That fresh host must pass the filter just like any other, so it checks that recording after a failed launch still works.

With the filter in place, the existing tests that wait for readiness become the check against this race: every CreateHost followed by WaitReady now depends on an early announcement being held rather than refused. That holds most strongly for the many-cycles test, which repeats launch and shutdown and so gives the race many chances to show.